Refilling the birthday list gets slow once the list holds many people. Each row looks up every field by its name, and every cell goes through a general value-to-text conversion. The same small day and month numbers are also built as new strings again and again. The list should fill noticeably faster, and every cell should read exactly as it does now. The label that names the next birthday should keep its present wording. This matters because the list is refilled on start, on a new day and after edits, and a slow refill holds up the window each time.

Today `Form1::refill` walks the recordset and, for each row, calls `records.fields(QStringLiteral(...))` at least once per cell. It asks for "BirthMonth" three times and "BirthDay" twice, because the month name, the day, the month number and the days-left step each fetch their own copy. Each fetch finds the field by name, and each cell then goes through `QVariant::toString()`. The days-left column builds a fresh `QString::number` for every row whose birthday is not today. The nearest birthday is tracked in the loop with `nearestDays` starting at 366 and `nearestName`. `nextBirthdayText` then turns those into the label: "There are no birthdays in the list." when nothing is 365 days or closer, and otherwise "Next birthday is in " plus the name and either " N days" or " Today".

The cost comes from repeated work on each cell, not from the list widget. I want a field's position resolved once, on the first row that asks for it, and reused on every later row. That is safe because one query's rows all share the same layout. I will keep the index unresolved while it is still negative, so a missing field is looked up again instead of being stored as -1. I still need to check that the recordset offers a lookup of a field's index and a read of a value by position, and what it returns for an index that is not valid. For the text, a value that is already a string can be copied straight out of the variant. A long-long value can come from a table of the texts for 0 through 365, which covers every day, month and days-left figure. Anything else, whether negative, larger, a different numeric type or null, still falls back to `toString()` or `QString::number`. That keeps the output the same as now.

I could instead keep calling `fields(name)` and only tidy up the duplicate month and day reads. That still leaves a name search on each cell and the general conversion, and those are the parts I expect to dominate. I could also store ready-made strings in the store layer, but that spreads a display concern into the data code. A small per-loop helper that remembers the index keeps the change inside this function.

The nearest-birthday bookkeeping moves into a separate `NextBirthday` type in the store layer. It takes each person with their `DaysLeft` and produces the label text, so the rule can be tested without a form. It has to reproduce today's behaviour exactly. That means a "Today" entry wins outright, a strictly smaller count replaces the current nearest so the first of equals stays, and the empty-list wording and the " Today" and " N days" tails stay as they are. The days-left cell still shows "Today" or the number, now through the shared number texts.

Around this, the list view is gaining find and column ordering. Its model now keeps the rows in the order they were added and maps them to the rows it shows. A refill should therefore stay quick even when the sort is applied only once, at the end. I should make sure `addItem` and `setSubItem` during a refill still avoid per-row resets, and that the refill reports the row index as added rather than as shown.

Tests should pin down several things. A refill gives the same cell texts as before for string and integer columns, for null values, and for values at 365 and 366 and below zero. The label reads the same for an empty list, for a birthday today, for ties, and for an ordinary nearest birthday. A column read through a cached index gives the right value on every row, not just the first.